When the program asks a question without a title, such as "Do you wish to exit?", the box should carry the program's name in its title bar, as operators expect. Nothing pins this down today, so a box with no title could slip through unnoticed.

platform::MsgBox takes a prompt and button or icon flags. Called with no title, the title it shows should come from the application name. I am not yet sure it always does. If it leaves the title empty, or falls back to the executable name, the operator sees a blank or odd caption. I'll confirm what the default-title path in MsgBox really does and correct it if it is wrong. Either way, I want a test that holds this behaviour in place.

The test sets QCoreApplication::setApplicationName to "Orvane Pro" and arms testsupport::whenModalShows for a QMessageBox. The callback records windowTitle() and then clicks the Yes button so the modal loop returns. Next it calls MsgBox with YesNo | Question. It checks that the answer is ResultYes and that the recorded title equals the name that was set. Setting the name in the test keeps it independent of how the runner was launched. Checking the answer as well proves the box really appeared and was driven.